Calling the translate function from Python keeps the interpreter lock held for the whole translation. Other Python threads stall, and several threads cannot translate at once. Translation should let other threads run and allow concurrent translations, and results must stay unchanged.

Today translate_impl calls call_core(*qir_text, producer) with the GIL held, and a comment says the lock is held because the views borrow the str objects' buffers. That is overly cautious. The views point at the UTF-8 buffers of str objects. A str is immutable, and these objects are kept alive by this call's own arguments for its whole duration, so the buffers cannot move or be freed while the lock is released. The core is C++ and touches no Python object. I have not yet checked that producer holds only views and plain data and no PyObject references, so that still needs a look.

So I release the lock only around call_core with Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. The CoreOutcome is declared before that block and assigned inside it, because the macros open a scope. The switch that builds the result with PyUnicode_FromStringAndSize then runs with the lock held again, since it creates Python objects. I also have to confirm that the core keeps no shared mutable state, because it can now run on several threads at once. A test should translate from several threads concurrently, check the outputs match single-threaded results, and check that another Python thread makes progress during a long translation.